When "更新汇率" fails for one currency (no answer, a status other than 200, no matching row, no number), that currency's box is set to "0". The "0" is saved to QLM.ini with today's date, so every later price in that region shows as "无汇率" until a fetch succeeds. A page whose rate rounds to 0 is accepted the same way. The label still reports a normal finish. A failed currency should instead keep the rate it already had, in the box and in the file. The label should name the currencies that failed. "qlm rates --save" should follow the window's behaviour.

Right now FetchRates asks each provider page through FetchRateFrom, which returns a string in every case. Any failure becomes kFailedRate, "0": a bad currency code, a non-200 status, no match, or a non-finite number. The ordered callback writes that string into the currency's edit box and into the fetched array. With save on, RatePanel::SaveRates then writes every box and today's date to the file. The label is set to kRateFetchDoneText whatever happened. The observer receives all 24 strings, zeros included. So a single flaky page wipes out a good rate that was already stored. RateFromPage also returns FormatG13(RoundHalfAway(rate, 2)) for any finite rate, so a page reading "0.004" or "0.00" yields "0", which is just as unusable.

The root cause is that failure is stored as a value that looks like a rate. The fix is to return failure as an empty std::optional. I plan to add RateTextFromPage and TryFetchRateFrom, both returning std::optional<std::string>. RateTextFromPage returns nothing when the number is not finite or when it rounds to 0. The rounded-to-zero case also covers text with no number, because that text reads as 0. RateFromPage and FetchRateFrom stay as thin wrappers that call value_or(kFailedRate). Places that must show text, such as what "qlm rates" prints, keep their "0". I prefer this to having callers test for "0", because a sentinel string is exactly what let the bad value reach the file.

FetchRates gathers the results in a RateFetchResult that holds one optional per region. The callback writes to the box only when a rate came back, so a failed box keeps its value. Saving goes through SaveFetchedRates, which passes result.Fetched() to RatePanel::SaveRates as a per-region bool array. That means SaveRates has to change in the panel code. It should write only the flagged rates and keep the others in the file. The header says no date is written when nothing was fetched; I still need to confirm that SaveRates does this. The label shows kRateFetchDoneText only when FailedCodes() is empty. Otherwise it shows RateFetchFailedText, which is the prefix followed by the codes joined with ", ". FetchRates now returns the result so the command line can use it.

The save observer still runs only after the buttons are re-enabled. It now also requires AnyFetched(), so a run where everything failed records nothing in the price history. For a partial run it receives an empty string for each missing region. I need to check how the observer side treats an empty rate, so that it does not record one as a price. When there is no provider, every slot returns nullopt without making a request. The boxes stay untouched, the file is not written, and the label names all 24 codes. RateOrFailed is there for callers that want "0" text at a given index, and it bounds-checks the index.

Other parts need to follow. The header comment has to describe the new behaviour, and kRateFetchFailedPrefix is declared there. The rates command in the CLI uses the returned result to list failed codes on standard error. Its exit status is 0 only when every rate was fetched. Its usage text has to say that --save keeps the rates of currencies that were not fetched. Its include of rate_panel.h and its local settingsFile become unused, so they can go.

The tests should pin several things down. RateFromPage still gives "0" for "0.004 KWD" and "0.00 USD". RateTextFromPage gives nullopt in those cases and never returns "0". The no-provider fetch should leave every box as it was, leave the file untouched, and show the failed-text label with all codes. A partial fetch should save only the rates it got and keep the rest of the file.